The test sweep has two copies of the code that runs corehop against a task on a CPU. One is in the general run checks and one is in the hotplug check. The expected "Pass:" and "Fail:" verdict lines are duplicated the same way, and the hotplug check spells out the fail text by hand. These copies can drift apart. There should be one shared definition of how corehop is invoked and what its verdict lines say. Separately, the /dev/null descriptor opened for a tool's stdin should not stay open in the tool once it has been moved onto stdin.

Right now the run file has a static corehop() plus pass_line and fail_line. The hotplug file has its own corehop_to and pass_text, and it writes the refusal expectation as a literal "Fail:can not switch thread %d to CPU %d" string. Both helpers build the same argv, corehop -c CPU -p TASK, and hand it to run_tool. I'll move one run_corehop(sweep&, const char*, int, pid_t) into the shared file next to run_tool. I'll move pass_line and fail_line there too and declare all three in the header. The run file's corehop(run&,…) took the whole run only to reach r.s and r.corehop, so passing those two explicitly lets hotplug use it as well. At each call site the swap is mechanical. In hotplug the refusal expectation becomes fail_line into line, then "status 255: %s; CPUs %s". The verdict text must stay byte-for-byte the same, including the missing space after "Fail:" and the "cpu" versus "CPU" casing, because the checks compare against corehop's real output.

While I'm in start_tool's child branch, I'll open /dev/null with O_CLOEXEC. dup2 clears the flag on STDIN_FILENO, so stdin still works. Only the stray original descriptor gets closed at exec, and it no longer leaks into the tool. The existing sweeps should still pass unchanged. One worth checking is the hotplug refusal case, which should compare equal as before.